The kernel's ARP code never answers ARP requests. It only learns from replies. Once a peer's cache entry for our address ages out, the peer asks again and gets no answer, so it can no longer reach us, even partway through a transfer. The kernel should reply to Ethernet/IPv4 ARP requests that ask for our own configured address, and only those. It should stay silent while no address is configured. Learning stays as it is: the cache is still filled only from replies.

Right now arp_receive logs the operation and returns unless it is a reply. Only after that does it check that the hardware type is Ethernet, the protocol is IPv4, the hardware size is 6 and the protocol size is 4. Then it calls arp_cache_learn with the sender's addresses. Requests are dropped before anyone looks at them. A peer that has aged out its entry for us will broadcast a request, get silence, and give up on us. I'm moving the format check so it runs first for every operation. Replies still go to arp_cache_learn, and requests go to a new answering routine, also declared in the header, which includes wire.h for the ArpPacket type.

The answer goes out only when net_my_ip is non-zero and the request's target_ip equals it. Before DHCP finishes we own no address and must claim nothing. I won't learn from requests, so the "only replies teach the cache" rule still holds. The reply starts as a copy of the request so the fixed fields carry over. I then set the operation to reply, put our MAC and IP in the sender fields, and put the requester's MAC and IP in the target fields. The Ethernet destination is the requester's MAC and the source is nic_mac.

I considered building the reply in net_scratch_tx and sending it with eth_send_scratch, as the other senders do. I'm not doing that, because the pump can run while a caller is halfway through building a frame in that buffer, and the reply would overwrite it. Instead I use a zeroed local buffer of wire::kMinFrameLen, which also gives the frame minimum-size padding, and send it with nic_send_packet.

Tests should check four things. A request for our address gets exactly one correctly addressed reply. A request for another address gets nothing. A request arriving before we have an address gets nothing. Requests still don't change the cache.